When message boxes close themselves for unattended runs, a Yes/No question that guards a write to the device, such as a restore or a reboot, can be answered without a person. Such questions should always come back No unless someone actually answers them.

Today every question goes through ShowMessage. That function lets an environment variable answer a box when boxes close themselves. That is fine for harmless prompts, but a restore or reboot confirmation could then be answered Yes with no one watching. I want a separate entry point with the same parent, caption and Yes/No shape, built the same way with ProgramFileName() as the default caption and the Question icon. It differs in one case. When MessageBoxesAutoClose() is on, it prints the question text to stderr with a note that it was answered No, flushes, and returns VnMessageAnswer::No. I prefer this to adding a flag to ShowMessage, because a flag is easy to forget at a call site.

The Sink() check still comes first, so tests can answer Yes and reach the write paths. The callers that guard device writes need a look so they call the new function. A test should pin down three things. With auto-close on and no sink, the answer is No and the text goes to stderr. A sink's answer is returned unchanged. An empty caption falls back to the program name.